The main window always shows the same plain coloured background behind its windows. A `fondo.jpg` placed in the working folder is ignored. It should appear there instead, and its name should match in any letter case. The picture has to fill the whole area without distortion and keep fitting when the window is resized. If no readable picture is present, the plain background stays. This lets each installation show its own backdrop, as users expect.

Right now MainForm sets the QMdiArea background once, in the constructor, to a fixed blue-grey colour. Nothing ever looks for a picture. I'll add a PFONDOMD entry point that defaults to "fondo.jpg". It resolves the name in the current folder through findFileIgnoringCase, so "FONDO.JPG" is found too. If QImage loads it, the image is kept and fitted. If not, the method returns false and the colour is left as it is. runMainObject calls it right after the title is set. For fitting I scale with KeepAspectRatioByExpanding, which covers the area without distortion, and centre the result on a canvas filled with the plain colour, so any overflow is cropped evenly. I could have stretched to the viewport, or let the brush tile the raw image, but both look wrong on odd sizes. The brush doesn't follow resizes on its own, so I install an event filter on the viewport and refit on each Resize. Until the area has a non-empty size, fitting is skipped. I'll move the colour into a shared constant and expose the loaded image through backgroundPicture() for checks.

The test should switch into a temporary folder. With no file present, PFONDOMD must return false and the background must stay a SolidPattern. After an upper-case FONDO.JPG is saved, the call must succeed. The texture must match the viewport size, its centre must read red, and after a resize the texture must still match the viewport. The original current directory has to be restored.